When the server closes the connection partway through an answer, the HTTP client today hands back whatever it has received as if it were the whole answer. A header block cut off before its empty line is taken as complete. A Content-Length body that ends short is returned truncated. A multipart body without its closing boundary is accepted as it stands. A caller can end up with half a URL or a missing header and never know it. Any answer cut short by the close should fail with "Connection Closed Gracefully." The exceptions are answers the close legitimately frames: a body read until close, and a chunked body whose trailer ends early.

Right now readHeaderFields catches a LumettaError whose message is ClosedMessage and just returns. The comment there defends this in two ways: it calls stopping at the close the specified reading for a header block, and it says every byte has arrived after a chunked body. The second point holds, but only for the trailer. In the main header block, the lines the close cuts off can be the very ones that frame the body, such as Content-Length or Transfer-Encoding. Swallowing the close there leaves us reading the body under the wrong framing. readCounted has the same fault: below LargeBuffer::Threshold it takes readAtMost(length) and returns with no length check, on the view that a peer closing early has sent all it had. readMultipart does the same thing by returning on ClosedMessage.

I'll make readHeaderFields a plain loop that lets the close propagate, and move the tolerance into a separate readTrailer that readChunked calls on the zero-size chunk. I could have added a flag to readHeaderFields, but a named trailer reader keeps the one legitimate exception obvious at its only call site. In readCounted, both branches (readAtMost and readIntoBody) fill m_answer.body. I then compare its size against length and throw ClosedMessage if it falls short. That message matches what a header cut-off produces, so callers see a single failure text. In readMultipart I drop the ClosedMessage return and keep the "Max line length exceeded." mapping to tooLarge. A body read until close stays as it is, since there the close is the framing.

Tests should cover a Content-Length body that arrives short and a header block that stops mid-line. Both must fail with "Connection Closed Gracefully.", and an unframed body ended by close must still succeed. The same cases are worth running over TLS without close_notify. A chunked answer closed inside its trailer should still return its body.